When a command fails, the status bar shows "The command failed: …", but it has to share space with the path panel, so the explanation can get squeezed or cut off. The failure text should get the path panel's room while it is showing, and the path should return once the message goes away.

Right now RunCommand catches the exception and calls statusBar()->showMessage with the failure text for 10000 ms. panels_[1], the path panel the test finds as "Panel2", stays visible beside the message, so the two compete for width. I will hide panels_[1] just before showing the message. To bring it back, I will connect to QStatusBar::messageChanged in BuildStatusBar and show the panel again when the message becomes empty. That covers the timeout, an explicit clearMessage, and any other code that clears the bar, so I don't need to start a separate timer that could drift from the message's lifetime.

The quiet path in RunCommand reaches the same code, so timer-driven failures hide the panel too. A test should check that the path label is hidden while the failure message is up and visible again right after clearMessage().